Two things are wrong with the git operations tool today. First, it runs git under whatever the repository's own configuration says, so a diff can launch an external diff or text-conversion program that the repository names, and other commands can launch configured programs as well. Reading a diff should not run arbitrary programs from the repository. Commands that store or restore file content still need the repository's filters, though, or files come out wrong. Second, the approval prompt does not show the git command that will actually run or the directory it runs in, so the user cannot see what they are approving.

Right now `execute` builds a `GitPlan` from the operation and calls `run_git(plan->args, repository)` with nothing else. Whatever the repository's config sets is honoured. For `plan_diff` the arguments are just `diff --unified=3`, with an optional `--cached` and then `--` and the paths. A configured `diff.external` or a textconv driver would therefore run on every diff the model asks for. Separately, the approval question falls back to the generic permission target, which says nothing about the arguments git will receive.

On the first problem, I don't want one blanket rule. For diff, I'll pass `--no-ext-diff` and `--no-textconv` explicitly, which shuts off those two routes at the command line whatever the config says. Beyond that, I'll add a `filters` field to `GitPlan`, of type `RepositoryFilters`, and default it to `Neutralise`. `run_git` then gets `repository_program_overrides(repository, plan->filters)` along with `kGitTimeLimit`. What exactly the overrides neutralise lives in that helper. Probably it rewrites config entries that name programs, and it needs a look to confirm it covers clean and smudge filters.

`add`, `checkout` and `stash` move content between the working tree and the object store. Stripping clean/smudge filters there would store or check out the wrong bytes, for example LFS pointers instead of file content. So those three plans set `filters = RepositoryFilters::Keep`. Diff keeps the default, since its output only has to be readable. The `run_git` signature change means every caller has to pass the limit and overrides. Any other callers need updating too.

For the prompt, I'll override `question_text` on the tool. It calls the same `plan_operation` that `execute` uses, so the words shown are exactly the args that will run, never a separate reconstruction. It then appends `(in <cwd>)` when a cwd was given. If planning fails, for example on an unknown operation, missing paths or paths rejected by `checked_paths`, the call still goes to the user and still needs a description. In that case `shown_raw_arguments` prints the operation followed by `key=value` pairs, skipping `operation` and `cwd`, since cwd is appended anyway. Non-object arguments are dumped as JSON. Both JSON dumps use the `replace` error handler, so invalid UTF-8 from the model cannot throw while building the question.

`shown_word` quoting has to read the way a person reads a shell command. A word is left bare only if splitting it on whitespace yields exactly one piece of the same length and it contains no quote or backslash. Otherwise it goes in double quotes, with `"` and `\` escaped. The length check catches leading or trailing whitespace. The empty string gives zero pieces, so it comes out as `""`. This matters for paths with spaces and for the stash message. Whatever the terminal-printable layer does to control characters happens later, in the approval code, through `question_lines`.

Tests should check that diff's args include `--no-ext-diff` and `--no-textconv` before `--unified=3`. They should check that add, checkout and stash plans carry `Keep` while diff carries `Neutralise`. For the question text: stash push should read `stash push -m auto-stash`. A file named with a space should appear quoted. An empty string should appear as `""`. An unknown operation should show the raw operation and key=value pairs. The cwd suffix should appear only when cwd is set. Non-UTF-8 input should produce text rather than an exception.